The File menu's Print Plots in a results window prints the wrong charts. It does not know which plot windows the last run actually drew. It can print stale or empty charts, or charts an options dialog names at printing time, instead of what the run produced. Printing, and showing the plots again afterwards, should cover only the plot windows the last successful run filled. After a failed run, nothing should be printed.

Right now ShowRunResults shows the results window and, only when RunFilled() is true, the plot windows it was handed. Nothing is kept about which plots those were. So the menu code that prints plots later has to guess from configuration or options. I'll record the list on the window at the point where the run shows its results: the plots when the run filled the set, and an empty list otherwise. Setting it there also marks it as known. A window that never went through ShowRunResults still reads as unknown, and the print code can tell that apart from an empty list. A test should cover a failed run leaving the list empty, and a successful run recording exactly the names passed in.

Separately, the new menu code needs the "unload these windows, on failure report and unload a fallback once" loop that ExitResults already has inline. I'll pull that loop into UnloadWindows, which returns whether every unload succeeded. An empty message means no message box is shown. CloseResults and ExitResults then become thin callers that still pass "Error". Close has no fallback, so its behaviour stays as it is. Exit keeps its single fallback pass, where failures end nothing. The declaration and its defaults go in the header next to CloseResults.